When the game waits for a key on a screen where nothing moves, such as a menu that reprints itself every pass or the input line, it still wakes up once a frame, about sixty times a second. That keeps the processor busy for nothing. Once the picture has stayed the same for a little while, the wait should poll less often, about ten times a second. A keypress must still answer at once, any change to the screen must bring back frame-rate polling immediately, and the input line's cursor must still blink on time.

Today `poll_key` presents the page and then calls `backend_.idle`, which waits for a key or one frame. `end_program` does the same. Menus reprint their items on every pass, so the page's version goes up every time even when no pixel changes. Nothing can tell a still screen from a moving one, so the loop never slows down. I'm making `present` return whether the picture differs from the one shown last. The platform then counts asks that find no change. After three of them it calls a new backend `rest` with a limit of at most 0.1 s, and any change resets the count. Resting only when the picture is still keeps animations smooth. A fixed slower poll would make them stutter.

The input line is the awkward case. Its cursor blinks on the clock four phases a second, and `BlockCursor` show and hide redraw the page. So `edit_line` has to pass the time left until the next phase boundary as the longest rest. The clamp keeps it between zero and the limit. Show and hide also need to mark the page as drawn, or the blink would look like "no change" and the rest would skip it. The default `rest` on `Backend` just idles, so the headless backend behaves as before. Its `present` returns true. The window backend needs a real rest that wakes early on a key, probably sharing a deadline-based idle with `idle`.

Tests should pin down these cases. The first ask presents a new picture and idles. The next two unchanged asks also idle. From the fourth ask on it rests for 0.1 s. A different print goes straight back to idling. With the clock at 10.2 s the input line's first rest should be 0.05 s, up to the blink at 10.25.